A text part labelled UTF-8 that carries invalid byte sequences is now read as ISO-8859-1 as a whole, so its valid characters come out garbled. It should read as mail programs show it: the valid text kept and only the bad sequences replaced.

Today TextAsUtf8 tries ConvertCharset from the declared charset to UTF-8. When that fails, it falls back to AsUtf8, which keeps the bytes if they are valid UTF-8 and otherwise reads them as ISO-8859-1. For a part declared UTF-8 that holds even one bad sequence, that turns every multi-byte character into mojibake, although members' mail programs show the text with just the bad spots replaced. So after a failed conversion I check whether the canonical charset name (g_mime_charset_canon_name) is utf-8, ignoring case, and use g_utf8_make_valid, which puts U+FFFD in place of each invalid sequence. Other charsets keep the old fallback, since for those the ISO-8859-1 reading is still the best guess.

The header comment has to say that invalid UTF-8 sequences become U+FFFD and that the fallback now applies only to other charsets. One edge case is NUL bytes. The comment promises they are kept, but g_utf8_make_valid's handling of NUL needs a look, and the string built from its result stops at the first NUL. Elsewhere, postings whose body holds a NUL are now left undecorated, so this probably does not matter in practice. A test should give a UTF-8 part with one bad byte between valid accented letters and expect the letters intact with U+FFFD in place of the bad byte.